The level picture can only show a model's base drawing. For the maker's View Tanks tool, the picture also has to be drawn with a set of overlay drawings laid on top at given positions. Only an overlay's pure blue pixels should carry onto the base, so the overlay positions in a model file can be checked by eye. If any drawing fails to load, the caller needs to know which file failed so it can report it.

Today CLevelPicture::load reads one image and converts it to RGB32. It then flood-fills from (1,1) with the window colour, stores the result as image_, sets the minimum size and repaints. I need a second entry point that takes the base path plus a list of overlays, each with a path and a position. Rather than copying the tail of load, I'll pull the flood-fill-and-store part into a shared show step that takes the finished image, so both paths prepare it the same way. The new loader reports the failing path through an out parameter, whether the base or an overlay failed to load. That lets the form name the file in its error. Each overlay is converted to RGB32. Only its pixels whose RGB equals pure blue (0,0,255), ignoring alpha, are written onto the base, and only where the target point lies inside the image. That way overlays hanging past the edge do nothing harmful, and their white or other backgrounds leave the base untouched.

The flood fill has to run after the overlays are merged, the same as it runs on the single image now. Overlays go in list order, but since only blue is written, the order doesn't change the result. The form still needs a View Tanks button that steps a counter whose bits choose the overlays. A test should count blue pixels. Counter 0 should match the plain picture. Two separate overlays should add their blue independently, and all eight together should show more blue than the first two together.